Computing the Modbus RTU CRC of long frames is slower than it needs to be. Replies and write requests run to 256 bytes, and each byte goes through table lookups. Long frames should be checksummed faster on processors that can do it, with identical results everywhere.

Today ModbusRTUSlaveCRC16 starts the register at 0xFFFF. It processes eight bytes per step through the slice-by-eight tables in Crc, then finishes the tail byte by byte. That works, but on long frames the per-byte lookups dominate. A carry-less-multiply fold of 16-byte blocks is much quicker on processors that have the instruction. I put the fold behind a runtime check, ModbusCrcFoldAvailable, so machines without it keep the table path. I don't fold every frame, because short requests and acknowledgements are probably faster with the tables than with fold setup. So I switch at a threshold, FoldFromLength of 32, and call ModbusCrcFold with the initial register so it can continue from any starting value.

Edge cases are the split between folded blocks and the trailing bytes, and unaligned starts. Tests should compare against a bitwise CRC at every length up to 300 and every offset within 16 bytes. They should also feed the fold a non-initial register carried over from a prefix, skipping when the processor lacks the instruction.